Tree settings are being reworked. They no longer live in a process-wide global, and their fields follow the same record description as the other settings records: named ids, a field count, and typed long, real and text access. The tree parameter tests still use the old field constants, the four-entry pen arrays and the old accessors, so they need to follow.

There is also a gap in coverage. Nothing checks that the defaults in the tree library part's own parameters agree with the defaults the settings give themselves. A drift between the two would go unnoticed.

The tests here build a sample TreeSettings, write it through the tree part's parameters and read it back. They also check that only flagged fields reach an edited tree. Today they depend on three things. One is free constants such as TreeLayer, TreeLeafMaterial, TreeTextPen2 and TreeFieldCount. Another is the pens and pens2 arrays of four. The last is GetDouble and a GetText that hands back a string directly. The settings record now names its fields through TreeSettings::Id, bounds them by TreeSettings::FieldCount and reads reals through GetReal. The pens are separate named fields, from crownPen and crownPen2 through secondShadowPen and secondShadowPen2. The parameter reader already addresses them as crownPen plus an offset up to TreePenCount, so those ids are probably consecutive.

Sample() has to set the eight pen fields by name. I keep the values the loop used to give them: 10 through 13 in the order crown, border, shadow, second shadow, with each partner equal to its main pen. That way the expectations further down still hold.

For ExpectSame the loop runs over TreeSettings::FieldCount. The skip for layer, branches2 and levels2 stays, now written with the Id names, and it still applies only when withLayerAndPairs is false. Text access now gives a possibly null pointer through Text(id), so I add a small helper, TextOf. It turns a missing text and an empty text into the same empty u16string. Without that, a field one side never set and a field set to "" would compare as different, and a null pointer would be dereferenced. Real fields keep the 1e-9 tolerance.

The new check is the real addition. I fetch the SS_TREE part's default parameter handle and attach a BaseLP view to it. Then I read it with ReadTreeSettings into a fresh TreeSettings, compare that against one built with SetDefaults, and dispose of the handle at the end. The test owns the handle's disposal. Attach is called with true, so that needs a look: if it ever took ownership, the handle would be freed twice. The comparison leaves out layer and the two paired counts. The element passed in is zero-initialised, so any layer read from its header says nothing about the part, and branches2 and levels2 are probably not plain copies of the part parameters. The pen partners stay in the comparison. The reader fills each pen and its partner from the same parameter, so this only passes if SetDefaults gives equal partner values. That is a fair thing to pin down.

I assert the handle is non-null before using it, so a missing part fails cleanly instead of crashing. DefaultParams and DisposeParamHandle probably come from AddOnLibrary.hpp, which I include.

In the flagged-write test only the flag indices change to the Id names: leafMaterial with textPen2, then layer with levels2. Its expectations must stay exactly as they are. The leaf material and text pen reach the parameters, the trunk material does not, and the layer stays 1 in the first round. A shape flag makes the write report a regrow, and the layer flag moves the layer to 4. That keeps the point that a companion flag writes its partner's value, and that only shape fields regrow.

Elsewhere the callers now pass a Settings store and the tree settings explicitly instead of using the removed globals, and the marker takes its font as an argument. Those changes are not this file's concern, beyond the test code no longer relying on any global settings.